The UI tests repeat checks that the logic and session tests already cover: captions, start-up values, message texts, listing contents. They also carry two ways of answering message boxes. The window tests should check only what the window alone does. Answering boxes should have one helper that also records titles, and there should be a short way to assemble a source and enter Run Mode.

This test-helper header has two ways to answer a message box. One is answerMessage, which fills a single SeenBox with the title and text of the next modal box and then clicks a button. The other is MessageAnswerer, which answers every box while it lives but keeps only the texts. The window test uses SeenBox so it can compare the "COMET 標準出力" title. Because MessageAnswerer lacks titles, that test cannot use it. I am adding a titles list next to seen, appended in the same timer callback, so each index in one list matches the same index in the other. With that in place, SeenBox and answerMessage can go, and the QMessageBox include and boxes.hpp can come out of the window test.

Several tests assemble a source and then click into Run Mode, so I am declaring startRunModeWith to do both steps. Its definition just calls assemble and then switchToRunMode. Any Run Mode tests that still spell out those two steps probably need a look. Meanwhile I am trimming assertions that belong to the logic layer: captions, start-up box values, the exact listing text. The window tests then keep fonts, layout, selection, marks and tips, along with the editor's start-up text, one memory dump row and one register box. The mark-clearing check moves into the tab test, which now also asserts that the problem list is empty.